Our naming is mixed across the codebase. Enum members such as EntryKind::directory and WalkEventKind::folder_failed use snake_case, and so do named constants such as root_reference and layout_end_of_data. Newer code and the style guide expect PascalCase enumerators and k-prefixed constants. The file-layout test helpers, the permanent-delete code, the folder listing and the layout parser tests all follow the old form. We want every enumerator and named constant to follow the agreed convention so the code reads consistently and the naming linter passes. Behaviour must stay exactly the same.

This test helper builds fake file-layout pages. SimulatedVolume::query_file_layout returns native_io::layout_end_of_data once it runs past the last page. pages_from_tree maps the root inode to root_reference and switches on dr::EntryKind::directory, regular and symlink to decide what each entry becomes. For a directory it checks whether the entry is a mount point or sits on a different device, and if so adds a directory entry with the 0x400 attribute. For a regular file it merges hard links through file_by_inode. For a symlink it adds a reparse-style entry. None of that logic is wrong. The problem is only the names: the enumerators and constants this file refers to are being renamed project-wide to PascalCase and k-prefixed forms, so the helper has to follow or it stops compiling.

I'll apply a pure rename here. kLayoutEndOfData replaces the end-of-data constant, kRootReference replaces the root reference in reference_of and in the root "." entry, and the three switch cases become EntryKind::Directory, Regular and Symlink. I won't add compatibility aliases for the old names. Keeping both spellings would defeat the point of making the convention enforceable, and the renamed definitions probably live in the native_io and layout headers, which I still need to check change together with this.

Other call sites must move together. The parser tests alias the root reference as kRoot and use FileLayoutMode::Analysis and DirectoryRecordKind::Ordinary. The permanent-delete code uses the new WalkEventKind and WalkEntryClass members and renames its static logger to kLog. The folder listing maps EntryKind to WalkEntryClass::File, Directory, Link and Special. Anything else that switches on these enums needs a search, because a missed enumerator is a compile error, not a silent change. The default branch in class_of_kind keeps unknown kinds mapped to Special.

There are no new edge cases, because the values and control flow stay the same. The existing tests should keep passing unchanged apart from the renamed identifiers. I mainly rely on the parser test, which checks the flags seen (0x27, 0x26, 0x26), the page and entry counts, and the totals. It should still pass, confirming the helper emits the same pages. A clean build across all targets is the real check here.